The monitor window's device-list refresh timer and log-memo update timer keep running even while the window is hidden, so the form keeps redrawing work nobody sees. They should run only while the window is visible. When the window is shown again, whatever arrived while it was hidden should appear at once.

Today SetCommunicationClient starts ModulRefreshTimer and MemoLogUpdate unconditionally once the frame is attached and synced. Nothing ever stops them, so a hidden TMtnForm keeps walking the device list and pushing lines into the memo. That costs work on each tick for a window nobody sees, and the client side is being moved to poll the server only when something is queued. I want the timers tied to visibility instead. One helper decides: no frame or not visible stops both timers, and otherwise it starts whatever isn't running. It is called from SetCommunicationClient and from showEvent/hideEvent overrides, which must call the QDialog base first.

The edge case is reappearing. Waiting a full interval for the device list and memo to catch up would look stale. So when ModulRefreshTimer is found inactive, I run FFrame->ModulRefreshTimerTimer() and MemoLogUpdateTimer() once before starting it. The header needs the protected overrides and the private helper declared. A test should check that hiding the form stops both timers and that showing it restarts them. It should also check that pending log lines appear immediately on show, and that a form without a frame keeps its timers stopped.